Region rendering and the region work that feeds it compare their deadlines against a time source that callers cannot choose. Drawing waveforms, pitch-track and vectrogram columns, and spectral towers therefore always follows the real wall clock, which makes non-blocking rendering hard to test deterministically and hard to drive from a host that has its own notion of time. Callers should be able to supply the clock when rendering a region's view, and every pane drawn should measure its time budget against that clock, including the waveform's sample and summary paths.

Today renderRegionView takes the region's work, the subject, the pane values and an optional error vector. It visits the pane variant with a Draw functor holding the view, the subject and the values. For a failed work item it switches the mode to non-blocking before drawing. None of the draw calls (drawWaveform, drawColumnPane, drawSpectralKind) is given a time source. So whatever deadline checking happens inside the renderers has to take its time from somewhere else, probably the real clock, and a test or host cannot step it.

I want the clock to flow in from above, as an explicit const foundation::ClockFn reference passed alongside the values. That avoids a global or an injected singleton, and it matches how the scheduler steps and createModeRegions are being changed to take the same clock. Keeping it as a separate argument rather than a field of PaneValues seems right too. PaneValues is copied and tweaked per draw (the failed-work path rewrites mode), while the clock belongs to the caller's pass, not to the pane. Draw gains a clock member and hands it to the waveform, column and tower draws. Marks, rulers, captions, scales and tracked details have no deadlines, so they stay as they are. I put clock before the defaulted errors pointer, and that means every caller of renderRegionView has to be updated. The state-level wrapper does the same forwarding.

On the waveform side, drawWaveform passes the clock down both branches, drawSamples and drawSummaries, and on into the render functions. The renderers' render(v, clock) signatures have to accept it as well. A test should drive a region view with a fake clock that is already past the deadline and check that the view comes back incomplete. It should also check that with a frozen clock, rendering is identical from one run to the next.